The Qt UI sources are still wrapped at an old, narrower line width. Statements that fit a wider limit are split across lines, and the switch case labels sit flush with the switch. This is inconsistent with the project's current formatting. Reformat the code to the wider width and indented cases, with no change in behaviour.

Throughout the UI code, calls, declarations and ternaries are broken early. In OptionsDialog::createWidgets, the connect of the completer's activated signal to chooseOffered is split over two lines even though it fits on one at the wider limit. The same early wrapping shows up in the MainWindow and PrinterSetupDialog constructors, in one-line getters like destination and printerName, and in the orientation ternaries. I'll re-run the formatter over all the UI files at once rather than hand-edit single spots, so the result stays stable. That also indents the case labels in PaperName, aligns the member comments in PrintJob, and re-wraps the overlong ReplaceFile call.

This is whitespace and line breaks only. No tokens change, and the QOverload selection of activated stays as it is. A test can't observe this. The checks that matter are that the code builds as before, the existing tests still pass, and a second formatter run leaves the files untouched.